The font-data loader and glyph renderer read each 32-byte glyph record by adding hand-kept byte offsets and calling small 16/32-bit read helpers. Every use repeats the arithmetic, and the signedness of the pen offsets and advance depends on casts at the call site. I want the records, and the per-code lookup tables that point at them, to be read as plain records where they lie in memory. This has to work for data of any length, including lengths that are not a multiple of eight, while loading, validation, lookup and rendering behave exactly as they do now.

The worker currently copies the font file into one allocation, unpacks the header directly after the copy at `image + size`, and puts the direct and wide pointer tables at `header + headerSize`, followed by the decode buffer. `Font_Data_CheckGlyphs` and the table-building loop then walk the records as `FontDataGlyphs + i * FontData_GlyphRecordSize`, and `Font_Data_RenderGlyph` reaches them through the direct and wide tables. They pull out fields with `Read16`/`Read32` at the offsets in a local enum: code at 0, packed flag at 4, offsets at 6 and 8, advance at 10, width and height at 12 and 14, image offset at 16, pitch at 20. The renderer has to cast offset X, offset Y and advance to `int16_t` itself.

I want a struct describing the record, with the glyph pointers typed as pointers to it, so the fields carry their own types and names. The obstacle is alignment. The header starts at `image + size`, and `size` is the raw file length, so the records can begin on any byte. The pointer tables start at `header + headerSize`, which has the same problem, and those are `void*`-sized slots that should sit on an 8-byte boundary. Reading a struct with 32-bit fields through a misaligned pointer is not something I want to rely on, even if the target usually tolerates it.

So I will lay the allocation out with padding. The copy region is `size` rounded up to 8 (`copySize`), and the tables start at `headerSize` rounded up to 8 (`tablesAt`) past the header. The total becomes `copySize + tablesAt + tables + decodeSize` and is still checked against 0x7FFFFFFF. This assumes `Memory_Allocate` returns memory aligned to at least 8, which I should confirm. Packing the records out into a separate aligned array would also work, but it doubles the storage and adds a second copy step. Padding keeps the records, and the kerning pairs in the same header, readable in place at almost no cost.

The padding must not leak into anything observable. `memcpy` still copies exactly `size` bytes, `FontDataSize` stays `size`, and `FontDataImageBytes` stays `size - imageOffset`, so the image bound checks never cover the pad bytes. The header is still zeroed for `headerSize` bytes before the LZ unpack. The direct table is memset before it is filled, so the uninitialised gap between `headerSize` and `tablesAt` is never read as a pointer. The record struct itself needs a `static_assert` on its size of 32 and on the offsets 6, 16 and 20. That way the typed fields provably match the old enum, and the enum can go.

Behaviour elsewhere should stay the same. In the table-building loop, a later record with the same code below 0x10000 still overwrites the direct slot. For codes above 0xFFFF, the wide lookup in the renderer still stops at the first match because its loop condition checks `record == nullptr`. The validation keeps the same comparisons: pitch times 8 against width times bits, offset within the image bytes, the packed size against the decode buffer, and width and rows against the cell. The corrupted-glyph log message now takes `record.Code`. The header declarations of `FontDataGlyphs`, `FontDataDirect` and `FontDataWide` change type along with this.

A test should load data whose records carry distinct, non-trivial values, including a negative offset X and a packed glyph. It should append 0, 1 and 3 bytes of padding to the data so the copy length is not a multiple of eight, then check every field read through the font record against what was written. It should also cover duplicate codes: the later of two codes below 0x10000 lands in the direct table, and the earlier of two codes above 0xFFFF is the one found.